The catalog beacon can only be driven by the main window's one-second timer. We want a command-line tool (orbisctl) to run the beacon from a loop of its own, calling tick() once a second. That doesn't work today. sendNext() stops and restarts that timer around each picture. A separate loop has no timer, so it cannot tell when a picture is going out. The beacon needs to pause and resume correctly in both settings.

Right now CatalogBeacon uses timer_ for two jobs. It fires tick(), and it serves as the "a picture is being sent" flag. sendNext() calls timer_->stop() on the way in and timer_->start(1000) on each way out: after the status message on the early return, and after the sent callback. timerRunning() just returns timer_->isActive(). A caller that drives tick() itself never starts timer_, so timerRunning() would read false. Toggling timer_ there would also mean nothing to it. So I'm separating that state from the QTimer. A ticking_ flag, true by default, is cleared where the timer used to stop and set again on both exit paths. timerRunning() becomes an inline ticking_ && !ended_ in the header, so an ended beacon also reports as stopped. startTimer() still starts the main window's timer, which now just runs from program start to end.

tick() has to check timerRunning() itself, alongside the idle link, the countdown and gate_.busy(). Otherwise a tick arriving mid-send or after the end would count down. The header comments need updating to describe the two callers. Tests should show three things. A tick during sendNext does nothing. Both exit paths of sendNext restore ticking. After the beacon ends, timerRunning() is false and ticks are ignored.